Every planner that builds a schedule constructs its own `Allocation` records, and they do it in different ways. The blocked GEMM planner has private `home` and `staging` helpers. A shared utility header exports another `home`. Another planner fills in the staging fields by hand. The copies can drift apart, so two planners could end up encoding a home or exchange-staging reservation differently, for example with a different lifetime or staging phase. I want one shared, documented way to build these two kinds of allocation that every planner uses, and no planner behaviour should change.

Right now the blocked GEMM planner defines two file-local helpers. `home` returns an `Allocation` of kind `AllocationKind::Home` with the given live range. `staging` returns an `Allocation` whose `live_from` is the exchange phase and whose kind is `ExchangeStaging{phase}`. A shared utility file defines a second `home` that is the same, and the layer-norm and GELU planners use that one. Another planner has a local `staging(…, exchange_phase)` that writes the struct out field by field and fixes `live_until` at `exchange_phase + 1`. So the definition of a home or staging reservation lives in at least three places.

The reason this matters is the invariant inside staging. `live_from` has to equal the phase held in `ExchangeStaging`. Each copy enforces that on its own, and a future change to how allocations are described would have to be made in every copy. These constructors belong next to `Allocation`, because that struct is what they build. They don't belong in a general utility header or inside one planner.

My plan is to add `home_allocation` and `staging_allocation` as inline functions in the header that declares `Allocation`, right after its `operator<<`. Each gets a comment giving the half-open lifetime it reserves. I'm using longer names on purpose. Some files already have a local `staging` with a different signature and would otherwise clash, and `home` is too generic to put in a widely included header. In the GEMM planner I delete both local helpers and switch every call to the new names: block placement, operand staging, the widened weights, the accumulators, and the three records per output part. I delete the utility `home` and its declaration too, and move the layer-norm and GELU call sites over. The planner whose `staging` takes only an exchange phase keeps that wrapper, because its callers want the fixed one-phase lifetime. I'll just rewrite its body to call `staging_allocation(…, exchange_phase, exchange_phase + 1)` so the field layout is written down in one place.

The arguments keep the same order and meaning in every caller, so each call site changes only its name. One edge case is the zero-length source record in the output exchange, which uses `home_allocation(…, phase, phase)`. Its empty lifetime has to survive exactly as it is, since it only provides the transfer's source inside the accumulator. The same goes for the operand-exchange left staging, whose `live_until` is `left_until` and not `phase + 1`. That is why `staging_allocation` takes an explicit end instead of assuming one phase.

I still need to check whether any other file calls the old utility `home`. Once it's removed, any such caller will fail to compile, so the build will show me every remaining use.

For tests, the existing schedule tests should pass unchanged, because the produced allocations are meant to be identical field for field. I'd also add a small unit test for the two constructors. It should check that `home_allocation` copies the tensor, tile, address, size and live range and produces a `Home` kind. It should check that `staging_allocation` sets `live_from` to the phase, keeps the given `live_until`, and stores the same phase in `ExchangeStaging`. A GEMM plan comparison that covers an output part's empty-lifetime record would also show that nothing changed in behaviour.